A wait check begun while no bot is logged in fails at once with "no bot". It should instead wait within its time for the next bot's lines. Checks should look at the bot's lines from their script's place in the bot's stream, so lines said before a check began count too, and script waits and checks should run on one clock.

Today every script gets a "reader" from the checks (`addReader`/`removeReader`). `ExecuteScriptLine` passes it through `ScriptCommandLine` to the check commands. `ScriptBeginCheck` ends a bot-line check at once with `CheckEnd::NoBot` when nobody is logged in. Lasting checks always begin with no reader, so a line said just before a "never" check began goes unseen. Checks also time themselves with `steady_clock`, not with the engine's `Clock`. I want the script's handle to be a position in the bot's stream rather than a reader. So I rename it `place` everywhere: in the declaration, its default of 0 and its comment, the definition, the command-line struct and the engine's add and remove calls. I also give the checks the engine's clock and clear it in the destructor.

I drop `NoBot`, so a timed check simply waits for the next login within its timeout. For lasting checks, only rows that outlive the bot use the script's place, and right after beginning one I call `endBrokenLimits`, because a line already said after the place fails it at once. A flood limit keeps place 0 and looks only at lines to come. A lasting row may also have no prepare step. Tests should cover a check begun before login passing on the next bot's line, a timeout with no bot, and a "never" line said between the place and the begin failing straight away.